The parser's string states (OSC, APC) should handle data the same way no matter where a chunk boundary falls. The only split-input test today is one plain OSC case, which leaves boundary handling at the start of a chunk unchecked. That covers UTF-8 continuation bytes in 0x80–0x9F, ignored C0 controls, and an ESC at the end of a chunk. Split reads from a pty can land anywhere, so titles and kitty graphics payloads must survive them.

The existing OscStringAcrossTwoFeedsDispatchesOnce test feeds OSC "2;a" and then "b" BEL and expects one "osc 2 'ab'". That shows data is kept across feeds. It does not show that the first byte of a new chunk is classified the way a byte mid-chunk would be. The risk is bytes 0x80–0x9F. Inside a string they are data (for example the tail of "\xe6\x9c\xac"). At the start of a chunk, a path that looks each byte up in the table before entering the string fast path could probably read them as C1 controls and cut the string short. I want one table-driven test, StringsAcrossTwoFeeds, that logs the input with escapeBytes on failure.

The cases I'll pin down are these. A multibyte title is split after its lead byte. A kitty APC has 0x9C opening the second chunk, and I expect the payload 'a\x9cb' followed by kEscST, because ST is ESC backslash. A 0x19 opening the second chunk is dropped, so the title stays 'ab'. An ESC at the end of the first chunk, with the backslash in the second, must still end the OSC as 'a' and then log kEscST. In the same parser work, the CSI fast path is being widened. Digits in csiEntry now move to csiParam, and the renamed addParams takes ';' and ':' in the same loop through addParam. The _parsTxt.fill in clearSequence goes away. The existing CSI cases should still pass against that.